The measurement engine tests depend on timing. MeasuresAndProcessesAPosition runs at a small time scale, polls every 10 ms, and then checks only that the recording grew at least twice and that at least two speakers played. On a busy machine this can fail, and it would miss real faults: a recording that grows by the wrong amount, a sample buffer that moves, or a speaker that never plays. The gate test can call `brel_test_release_step` before the step reaches its end, and it never checks processing. I want exact, deterministic checks for recording growth and for gate behaviour in both recording and processing.

Today the position test sets a time scale of 0.05 and loops while the state is not ready, sleeping 10 ms each time. It counts how often the sample count rose and collects the single active speaker it sees. Then it asserts at least two growths and at least two speakers. All of this is sampling. A slow scheduler can skip whole phases, and a correct engine can still look wrong. The assertions are also loose enough that a recording growing by odd amounts, or a run that leaves out speakers, would pass.

I'll split the test into two phases. In the first, at time scale 1, I leave the recording alone and only check that it starts and then grows on its own while the state is `BREL_MEASURE_RECORDING`. Then I cancel and expect the flush to return `BREL_CANCELLED`. That keeps free-running growth covered without asking for exact numbers. In the second phase I start again under test-controlled growth. I call `brel_test_grow_recording` with 25000 samples, which is about half of one speaker's part at 48 kHz, and wait until the count rises or the state leaves recording. Each visible step must be exactly the previous count plus the step. The sample pointer must stay the one first seen, because callers keep that pointer while the recording grows. With steps that size, every speaker should be caught active at least once, so I can require the full set 0 through 5.

Two edge cases shape the loop. The final step may not add a full 25000 samples, so I check the exact increment only while `brel_measure_progress` is below 1. The loop also stops after 100 steps, and the wait accepts a change of state, so a broken engine fails instead of hanging. For all of these waits I'd rather use one shared `eventually` helper, polling every millisecond with a generous limit, than copy deadline loops into each test. I'll swap the gate test's hand-written 5-second loop for it too.

The gate test has a real ordering gap. It grows the recording by a huge amount, sleeps 80 ms, and releases the step, assuming the recording has reached its end by then. I'll first wait for progress to reach 1, so the "held at the end of the step" assertion means what it says. I'll also make the intended rule explicit: a release that arrives before the step reaches its end is kept for that step, not dropped. Then I'll start processing, confirm the state is `BREL_MEASURE_PROCESSING`, release again, and expect the flush to succeed. That pins down that processing also holds at its end under the gate.

On the engine side, growth must follow the requested amounts exactly when growth is under test control. The recording buffer must never be reallocated, perhaps by sizing it up front. An early release has to be latched. I still need to check that processing goes through the same gate. The design code appears to be moving to a shared step runner, which suggests it might, but I haven't confirmed that. Fixture teardown should also clear any loaded description, because the processor outlives the engine.

The tests should then fix exact increments, a stable sample pointer, all six speakers, a cancelled flush after cancel, a release that is kept when it comes early, and a hold at the end of processing.